The driver has no ODBC 3 connection attributes. SQLSetConnectAttr and SQLGetConnectAttr should work. SQL_ATTR_CONNECTION_TIMEOUT in particular should cap how long a connection-level request, such as sending the settings, waits for the server, and report HYT01 when that wait runs out. Without this, ODBC 3 applications cannot bound these waits.

Today send_connection_settings calls exchange with a timeout argument of 0. Going by the new field's description, where 0 means waiting as long as the server takes, the settings request has no bound. Any failure of that exchange goes to report_comm_failure as 08007. I am adding a connection_timeout field on Connection and passing it to exchange. A LINK_TIMEOUT result gets its own diagnostic, HYT01 "Connection timeout expired", before the generic broken-link path. An expired wait should not be reported as 08007. The state is ODBC 3's own because only an ODBC 3 attribute sets the limit. The header comment on send_connection_settings has to name HYT01 as well.

For SQLGetConnectAttr on statement options, the attribute code needs to read the connection's stored default that new statements copy. It also needs to refuse options that have none. propagate_option already distinguishes these cases, but only as a side effect. So I am exposing connection_default, which returns false when find_statement_option finds no option or the option has no default_field. Tests should pin down three things: a stored timeout reads back, including a value that saturates at 4294967295; MAX_ROWS and QUERY_TIMEOUT read back as defaults; and MAX_LENGTH is refused.